Every animation value kind in the collada animation code (scalar, position, quaternion, visibility, transparency, texture transform and others) repeats the same long list of override declarations for its identity value, blending, adding and key-based lookups. Keeping these lists identical by hand is tedious and error-prone: a signature change in the track interface means editing every header, and the lists have already drifted in formatting and in which bodies are inline. The material kinds should declare these standard operations the same way the other kinds do, with no change in behaviour.

Right now CTransparencyEx spells out getIdentityValue, the four getKeyBasedValue overloads (single key and key pair, each plain and relative to a reference key), and inline empty bodies for getBlendedValue and getAddedValue. CTextureTransformEx declares getIdentityValue, getBlendedValue and getAddedValue by hand, but gives inline empty bodies for its key-based overloads. The other kinds are moving to shared declaration macros for the combinations (identity, blend, add) and the key operations, so these two classes are the remaining places where the same signatures are hand-copied.

For CTransparencyEx I can use both the combinations and the key-operations declarations. The catch is that the combinations form only declares getBlendedValue and getAddedValue, so the inline empty bodies go away and I need out-of-line empty definitions in the source file that keep the current do-nothing behaviour; otherwise the class won't link. For CTextureTransformEx only the combinations apply. Its key-based overloads must stay as inline empty overrides, because declaring them again through the key-operations form would either duplicate declarations or require real definitions it doesn't have. Its applyBlendedValue and applyAddedValue stay as they are. I'll also fold the wrapped relative getValue declaration onto one line to match the new style. I prefer the macro approach over inserting an intermediate base class because it leaves the existing CAnimationTrackEx hierarchy and its using-declarations untouched; a new base would probably disturb overload hiding and the singleton layout.

Other material-related kinds, if any, probably need the same treatment; I should check the source files to confirm that every declared function has exactly one definition. A test is mostly that the project builds and links cleanly, plus a check that transparency blending and adding remain no-ops and texture transform blending produces the same values as before.